Three displays, the SDL window, the terminal picture sender and the browser canvas, each keep their own copy of the last page and palette. Each works out on its own which rows changed and which rows use a recoloured index, so the pulse only redraws what it touches. That logic is repeated and has drifted apart. I want one shared way to tell what changed, so all three behave alike and fixes land in one place.

Today the SDL display holds shown_, shown_palette_ and a per-row colour mask, row_colours_. The terminal sender holds shown_, shown_palette_, have_shown_ and row_colours_, built with its own ColoursIn helper. The canvas holds shown_, palette_ and row_indices_. Each compares rows with memcmp, keeps a 16-bit mask of the indices each row uses, and redraws a row when its pixels differ or when it uses an index whose colour changed. The terminal also narrows the span from x0 to x1 inside the row, and it treats "nothing shown yet" as "everything dirty". I will move this into a PageDiff type in page_diff.h. It keeps the last page and palette and returns the changes on Take. Forget resets it, which gives the "nothing shown" state.

In this header, SDL's shown_, shown_palette_ and row_colours_ become diff_. picture_fit.h comes in because the 4:3 fit calculation in Render is being pulled out too. Close now calls Forget instead of clearing. There is one edge case: the old canvas compared colours after CanvasColour, so a palette entry that changed but mapped to the same colour did not count. PageDiff compares raw palette entries, and this is probably harmless. Tests should cover:
- a first Take reporting everything,
- a palette change marking only the rows that use that index, with the right x0 and x1,
- pixels_changed being set,
- Forget restoring the first-Take behaviour.